The thumbnail wizard asks before replacing an existing HTML page only when a regular file stands at the page's path. When a link stands there, especially a dangling one, it says nothing and overwrites it. Any existing entry in that place, including a link wherever it points, should trigger the replace confirmation.

Today FinishWizard checks path.GetFileExists() when SafeSavesCheckBox is checked. That check probably follows links, so a link to a missing file looks absent and the user is never asked before the save replaces it. I think a link to a folder also slips through, or at least is judged by its target rather than by what sits at the name. The question I actually care about is whether anything occupies the page's name that the save will replace. The platform Files layer is getting FileOrLinkExists, which uses lstat and counts a regular file or any link, dangling or pointing at a folder, but not a real folder. I'll call it with path.c_str() and include platform/Files.h.

A plain folder at that name still doesn't prompt here. That matches the old file-only check, so I'm not changing that behaviour. The platform tests should pin down the cases: a link to a file, a dangling link, a link to a folder, a real folder, an absent name and an unknown drive. A wizard test with a dangling link at the page's path should show the question appearing.